An encrypted block's seal covers only its type and seal id. So the block still opens when the index lists it under another name. It also opens when an encrypted index is replaced by a plain one that lists the same blocks. Loading such an entry, or validating the archive, then reports nothing wrong.

What's wanted is for each encrypted block to open only under the name and the kind of index it was sealed for. Existing archives must still read. Renaming on undelete and switching index encryption on or off must keep working. With the key, validate should catch a mismatch.

Today `blockAad` copies the entry's 16-byte type and, when `sealId` is nonzero, appends the seal id, for 24 bytes at most. `add` seals with that, and `readDecoded` opens with the same 24-byte buffer. Nothing about the name or the index reaches the tag. So a version that renames the entry still decrypts cleanly. So does a plain index rebuilt to list the same offsets, sizes and seal ids. `validate` only runs `checkStored` against the stored digest, and that never decrypts the block.

I can't add the name to the associated data across the board. Blocks already written with a seal id were sealed over 24 bytes and must keep opening. So I'll mark each entry with a binding flag kept in version byte 13, which is zero in today's layout. Only bound entries get the longer data: the 64-byte name field as stored (via `copyField`, so zero-padded and deterministic) plus one byte for whether the index is encrypted, `kMaxAad` in all. The flag has to go into the data too, or someone could clear it and fall back to 24 bytes. Here the length itself does that: a bound block sealed over 89 bytes fails under 24. `decodeVersion` will reject a binding byte above 1. `entryIsSane` will refuse a bound entry whose storage isn't 3.

New encrypted blocks from `add` get `bound = 1`. Call sites that build the data now pass `indexEncrypted()`.

Two operations change what a bound block is listed under, so those blocks must be sealed again. I'll write a `reseal` helper. It decrypts the stored block through `readDecoded`, takes a fresh seal id, and seals with the new data. It appends the result at `dataEnd` and sets the new offset, stored size and hash. A fresh id keeps one id from ever being sealed under two different sets of data. Appending fits the commit model: the old block stays valid until the record switches. The plaintext buffer is cleansed, and a zero-size block still gets a one-byte allocation.

In `undelete`, only a bound entry whose name actually changes needs this. I reserve one seal id first and then work from a fresh copy of `m_rec`, since the reservation moves the record. In `setIndexEncrypted`, every storage-3 entry is resealed for the new index kind, which also upgrades old unbound blocks to bound. I count them over the table and reserve that many ids before copying the record. The reseal sits beside the existing `redigest` step, which still only applies to non-encrypted entries. I should check whether deleted slots in that loop really need resealing. Today they are counted and resealed like live ones, which at least keeps them restorable.

The cost is that toggling index encryption rewrites every encrypted block, held whole in memory one at a time. That's acceptable for a rare operation.

For validation, when the key is present, each live storage-3 entry is also decoded in full. That is where a wrong name or index kind shows up. I'll add an `RC_ERR_NO_MEMORY` path if the allocation fails.

The tests should forge a plain index from an encrypted one, as someone without the key could. Every slot gets version 0 at the record's generation, the index sums are recomputed, and the encryption flags are cleared. There should be variants that also clear the binding byte or rename entry 1, plus a plain index that just renames a block. Loading the affected entry and a deep validate must both fail. Alongside these, renaming on undelete and switching index encryption back and forth must leave every block readable.